The converter dialog has no way to choose how curves are written to DXF, so every curve is flattened into many short segments. Users need to pick between flattened and native curves in the Output group, and the choice should be remembered between runs.

Today the dialog header holds the Output group's units and text choices, each as a member value, a combo box pointer and an accessor such as Units() or Text(). Curve handling can't be picked at all. The conversion probably already supports a curve mode through a CurveOutput type with ParseCurveOutput and CurveOutputName, but that still needs a look. I'll mirror the existing pattern exactly: an m_curves member defaulting to CurveOutput::Flatten, an m_curvesChoice combo, and a Curves() accessor next to Text(). The combo goes between units and text, and I'll store the setting by name under "Orbelin/Curves", like the units. This is better than an ad-hoc checkbox because it reuses StoredChoice, ShowChoice and ChosenValue.

An unknown stored value such as "bezier" has to fall back to flatten. The tests should check four things for curves: the default, an explicit choice, a kept stored value and the unknown fallback. The clearest observable sign is whether SPLINE appears when text is outlined. They should also confirm the text choice still stores and converts.